The test that saves an unedited document works out its expected number of source reads from the reader's own block-size constant. If that constant changes, the test still passes. It should instead state the intended 1 MiB read size on its own terms, so a change in read granularity is caught.

Right now UneditedDocumentIsAByteExactCopyInLargeBlocks expects m_reads.m_n_reads to equal the source size divided by BlockReader::kBlockSize, rounded up. Because the expected value comes from the implementation, the test only restates that code. It cannot tell whether the copy really happens in large blocks, so shrinking kBlockSize to something tiny would pass unnoticed. The test name promises "large blocks", and the check should hold the code to that.

I'll write the expected size as a local int64_t, one shifted left by 20, with a comment saying the source is read in 1 MiB blocks. The ceiling division stays as it is. Keeping everything in int64_t avoids mixing signed and unsigned, since size is already cast from m_source.size(). The other checks, on maps, views, map calls and folder contents, stay untouched. Other tests that read similar constants probably need the same treatment, as the RecoverySchedule test already got for kLongestWaitMs, and I should look for them.